The chaos run always drives kiss488-sim over its default link and hands the logger a bare host:port. Meanwhile the host box has learned other kinds of link: a raw socket written as tcp://host:port, and a GPIB-Ethernet controller written as prologix://host:port/address. Those paths get no soak testing under injected faults. Each chaos run should exercise one of the link kinds: telnet, raw socket or controller. The kind should follow from the seed, so a failing run can be repeated exactly. The opening line should say which kind was chosen.

Today startSimulator spawns KISS488_SIM_BINARY with --port 0, --chaos and --seed. It reads the simulator's output until it sees "listening on …". It then returns "127.0.0.1:" plus whatever follows the last colon, and writeConfig puts that string into the host box. Nothing ever passes --protocol, so only the default (telnet-style) link is tested. The raw and prologix code paths, including their reconnect handling, never see injected faults.

I want the choice to come from the seed and not from a separate flag. The point of chaos is that a seed reproduces a run. So I seed a std::mt19937 with options_.seed inside startSimulator and pick an entry from a small table. Each entry pairs the simulator's --protocol value with the text that goes before and after the address in the host box. Telnet has empty text on both sides. Raw uses "tcp://" in front. Prologix uses "prologix://" in front and "/22" after, a GPIB address the host box accepts. Keeping the three pieces together in one entry means the simulator and the config cannot disagree. I wrap the address in the chosen prefix and suffix when I return it. Because the prefix and suffix are plain C strings, they must be concatenated onto a std::string, which is why the address part is built first. I keep the protocol name in a member, linkKind_, so run() can print it in the banner. That means run() has to call startSimulator before printing, and it already does.

The simulator must accept --protocol raw and prologix. The endpoint tests elsewhere spawn it with those values, so that looks fine. A test of this harness itself would probably check that a fixed seed always picks the same kind and that the banner names it. The real coverage comes from running several seeds so that all three kinds come up.